The art generator's main source file, along with the table reader, the generated-art tests and the page descriptor, does not match the project's clang-format style. Braced initializer lists have no inner padding, and binary operators sit at line ends instead of leading the continuation line. Some lines run past the column limit. Namespace contents are not indented, and short if statements share a line with their body. Reformatting these files keeps format checks clean and keeps later functional diffs free of whitespace noise.

In this file, behaviour is correct and only layout is off. CheckNames loops over a braced list {e.name, e.alias} without inner spaces. It builds a long error string that probably exceeds the column limit. main chains ReadImageTable, ReadSoundTable and CheckNames with a trailing `||` on the first line. The drawing loop pushes {&e, DrawImage(...)} and assigns `complete` from a std::all_of call on one overlong line. None of this changes what runs. It only disagrees with the style the formatter enforces.

I want to run the project's formatter rather than hand-edit, so the result is exactly what the format check expects. That means spaces inside braces, `||` leading the wrapped line, and an overlong initialisation broken before `=`. Hand tweaks would risk drifting from the tool again on the next run. The same pass hits the other files: the table reader's anonymous namespace gets indented, the test's Row and placed initialisers gain brace padding, and the page descriptor's one-line ifs split in two. I keep every token and condition identical, so the error text in CheckNames and the "out of memory" failure message stay byte-for-byte the same.

No new behaviour needs a test. The existing generated-art tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. I will still look over the compiled result once to make sure no macro or string literal was split in a way that alters meaning.